When the bankbook is sent to a PDF file to check the alignment, the text in that PDF loses its blanks. It copies and searches as one run-together string, because the blank glyph of the Korean fonts carries no text. Also, a failed page break or a refused print job goes unnoticed today, so a lost document looks like a success. Both problems should be fixed.

At present drawText paints the whole string in one drawText call, placed at the top of the line plus the font ascent. In a PDF the Korean fonts' blank glyph maps to no text, so the spaces disappear from the extracted text. I want to keep the rendering identical and only change how the text is split. I'll skip runs of spaces and draw each word on its own, at the line origin plus the horizontalAdvance of everything before that word. Measuring the whole prefix, rather than adding up word widths, keeps kerning and the width of the blanks exactly as before. Each separately placed word should then come out as its own piece of text, with the gaps between them. Edge cases are leading, trailing and repeated spaces, and an all-blank string, which draws nothing. Only plain ASCII spaces are treated as breaks.

newPage and endDoc currently ignore the results of QPagedPaintDevice::newPage and QPainter::end. The spooler receives the job only at end, so a false there means the document is lost. Both failures should set m_error. hasError becomes an override, so callers that use the base interface probably check it after printing. That caller code still needs a look. A test should check that the PDF text keeps its spaces and that a failed end is reported through hasError.